When a report box's text is too long for it, the surplus lines are silently dropped and nobody is told. Readers should learn which boxes were cut and what each holds, in words they recognise (工作计划, and the row's date), so they can fix the content.

Today a text box in the report definition, ReportObject, has a name and its text, and a master data ReportBand has a binding but nothing that describes a row to a person. Layout only keeps the lines that fit, so when text overflows there is nothing to report, and the only label we could give is the box's internal name. That means little to a user. So I give ReportObject a caption saying what the box holds, and the master band a caption naming the row, for example the day's date. Both may hold [expressions] so they can read the row's data the same way text does.

Putting the row's caption on the band, not on each box, lets detail header and detail data boxes inherit the master row's label. Boxes outside data rows get an empty row. The builder probably needs to substitute the band caption when a row starts and clear it when the rows end. The definition loader and the designer still need a look so the new fields are read and saved. A test should check that a cut box in a detail row reports the master row's substituted caption, and that a box outside rows reports an empty one.